Value conversion lets some cells through that the database will not store as written. A tiny double such as 1e-310 is refused even though it is representable. A single below the float range, such as 1e-46, is accepted and would silently become zero. On PostgreSQL and MySQL, times with more than six fraction digits, second 60 or 24:00 are accepted and the server rounds or shifts them. A comma before the fraction is accepted although no engine reads it. Each of these cases should be kept or refused with a clear reason.

Today the floating-point branch of convertValue refuses any value for which strtod sets errno to ERANGE. That throws away subnormal doubles the column could hold. For adSingle it only compares against the float maximum, so a nonzero value below the float denorm minimum passes and would turn into zero. The rule I want is that ERANGE counts as a loss only when the result is zero, not finite, or has magnitude at least 1.0. A single is also lost when it is nonzero and below float's denorm_min. I want these pinned by tests: 1e-310 stays as written, 1e-400 is out of range, and a single of 1e-46 is out of range.

For dates, the ISO check accepts 24:00 (access keeps 2026-12-31T24:00:00 while 24:30 is refused) and probably also second 60 and long fractions. A server would round or move these. I am adding a timesAltered flag to ColumnRule, true for postgresql and mysql, rather than hard-coding engine names in the check. A small helper gives the reason. The comma check applies everywhere because no engine reads a comma, so access refuses it too. The server-only checks cover more than six fraction digits, hour 24 and second 60. The tests should cover exactly six digits accepted and seven refused on postgresql, second 60 refused on mysql, 24:00 refused on postgresql but kept on access, and the comma refused on access. The helper is skipped for a date-only value when kind is 1.